The timed FIFO that carries feedback from the audio thread only ever try-locks its mutex, and both the writer and the reader give up when it is busy. A full system mutex still risks a system call on the audio thread. I want a lighter try-only lock there that the scoped try-lock helper can also use.

Today ScopedTryLock works only with UncheckedMutex, and TimedFIFO holds one. It initializes it in the constructor with lazyThreadSafeInitialization and try-locks it in push (on the audio thread) and in readOldestDataAndDropSome (on the timer). Neither side ever waits. A push on a busy lock drops its record, and a busy read returns 0. So the waiting half of a system mutex buys nothing, and its try and unlock paths may still reach the kernel. I am adding a single atomic bool with an acquire exchange for tryLock and a release store for unlock. That covers everything the FIFO needs.

I make ScopedTryLock a template whose lock type defaults to UncheckedMutex, so the other callers keep compiling unchanged. I don't use a spin lock that waits, because both sides must give up at once. With the new lock the FIFO constructor can be defaulted. Its accessor for tests becomes lockForTesting and returns the new lock. The test that holds the lock from another thread can no longer call lock(), so it must spin on tryLock with a yield until it holds it. The busy-push-drops and busy-read-returns-0 tests should still pass with this lock.